Today F1 always opens the help overview, even when the user presses it inside a child window that has its own help topic. F1 should open the topic of the active child window and fall back to the overview elsewhere. The Help menu item should still open the overview.

Separately, cancelling the portfolio options dialog loses the stock the user had selected in the list. Cancel should leave that stock selected and its figures shown.

In BuildMenus, F1 is only the key sequence of the Help1 action, so every press runs Help1Click, which always shows "Overview". I want the menu item to keep that behaviour, and to keep showing F1 beside it. So I narrow the action's shortcut context to WidgetShortcut, which stops it firing from the window, and add a separate window-level F1 handler, HelpKeyPressed. It asks the MDI area for the active subwindow and reads that widget's help topic through Ui::HelpTopicOf. When there is no active subwindow, or its topic is empty, it falls back to "Overview". This fallback matters for windows that have not been given a topic yet. I still need to check that F1 inside a modal dialog, such as the options dialog, which now carries a topic, reaches the right help.

Options1Click calls RefreshStockList after the dialog closes, and that probably clears the selection. I add SelectListIndex to MainServices so that on Cancel the stock at the remembered index is selected again and shown through lstStocksClick, just as a click would do. Tests should cover three things: F1 over a child window with a topic, F1 with no child window, and the selection after Cancel.